The team editor window is an empty shell right now. It has a constructor that only sets its object name and a load handler that does nothing. Users cannot add, change or delete a team from the team-selection screen. The editor needs these fields: long name, short name, contact person, phone, email and multi-line notes. It should open in add, change or delete mode according to the current team mode. It should warn before a destructive delete and refuse a blank long name. After a successful save or delete it should return to a refreshed team list with the menus updated.

Today the frmTeamName constructor does nothing except name the form, and Form_Load is empty. Nothing reads g.TeamMode or g.CurrentTeam, so the add, change and delete paths from the selection window lead nowhere. The store side seems to exist already. ReadTeamDetails, AddTeam, ChangeTeam, DeleteTeam and PrepareTeamDetails appear to live in TeamStore, and the store tests exercise PrepareTeamDetails trimming and rejecting a blank long name. The job is to build the window on top of that store.

I lay the form out in twip-style coordinates with setDesignSize and place, as the other forms probably do. A right-aligned label sits beside each QLineEdit. The max lengths are 50 for the long name, 20 for the short name, 50 for the contact person, 30 for the phone and 70 for the email. Two small helpers keep the five label-and-box pairs from repeating. The one-line boxes use selectAllOnTabFocus. A QPlainTextEdit doesn't get that behaviour for free, so I install a small event filter on the notes box. It queues selectAll only when focus arrives by Tab or Backtab, which leaves a mouse click's caret alone. I also set setTabChangesFocus so Tab moves on instead of inserting a tab, and I spell out the tab order through to OK and Cancel. OK is the default button and Cancel is the escape button, and F1 maps to the team-editor help topic.

Form_Load captures g.TeamMode into mode_. If TeamMode changes while the dialog is open, the OK handler still acts on the mode the window opened with. "A" clears every field, hides the delete warning and labels OK "&Add". "D" shows the red warning label and labels OK "&Delete". Any other mode is treated as change. For change and delete I read the team, and two failures need separate handling. If the read throws, I report it through ShowTeamDataError and disable OK. If the team is simply missing, I show "The selected team could not be found!" and also disable OK. Either way only Cancel remains, and Cancel unloads the form and calls ShowSelectTeamAgain.

Delete asks for confirmation. On vbCancel focus returns to the long name. On success g.CurrentTeam is reset to 0 and the menus go to "Select". Save builds a TeamDetails from the controls and lets PrepareTeamDetails do the trimming and defaulting rather than duplicating it here. A false result means a blank long name, so I warn and refocus. Add uses g.NextTeamNumber and increments it only after AddTeam succeeds, so a thrown error does not burn a number. If ChangeTeam returns false, the row vanished underneath us; I warn and keep the window open. Any thrown save or delete error is reported with "Nothing has been changed" and leaves the window up, so the user's typing isn't lost. The error paths assume the store calls are transactional, which I should confirm in TeamStore.

The success paths share one helper, finish. It unloads the form, calls ReloadSelectTeam and runs SetMenus with g.SelectedTeamCount and the given menu mode. I keep that flow inside the form rather than having the selection window poll for changes, because the selection window is hidden while the editor is open and needs rebuilding anyway. Form_Unload stays empty for now, but it is defined so the form machinery has something to call.

Tests should pin down several things. The title, button caption and warning visibility per mode. The max lengths. That an add trims the names, defaults the short name by cutting the long name to 20 characters, stores multi-line notes and takes the next team number. That the form is unloaded with FormOpen cleared afterwards. That the selection window is a fresh instance listing the new team. Delete confirmation, the blank-name rejection and the missing-team case with OK disabled deserve cases as well.